The image viewer can delete, save a copy of and print the shown picture, but it has no everyday file handling. Renaming the file, copying or moving it into another folder, or opening it in some other program all mean leaving for Explorer. I want Rename (F2), Copy to folder (F7), Move to folder (F8) and Open with (Ctrl+Shift+O) in the main menu and in both context menus. They should work in the single-image view and in the thumbnail grid, and rename and move should be undoable. After a rename the window title should follow the new name. A moved-away file should leave the browse list, as a deleted one does.

The single-image view already routes Delete and Save as through its message map. Both use OnUpdateImageCommand, which enables a command only while an image is loaded and the title names it. I can hang the four new commands, ID_FILE_RENAME, ID_FILE_COPY_TO, ID_FILE_MOVE_TO and ID_FILE_OPEN_WITH, on that same update handler, so they grey out at the same moments. The real work (dialogs, shell operations, undo records) belongs in the shared m_fileCommands object, so the image view and the grid behave alike. Each view handler then only reacts to the result.

Rename returns the new path, or an empty string when the user cancels or it fails. On empty I stop. Otherwise I send WM_IMAGE_SHOWN to the parent frame so the title picks up the new name. CopyTo takes a list, because the grid passes many paths, and a flag for move. Here I pass just the shown path. For a copy nothing on screen changes. For a move, an empty result means nothing moved. Otherwise the document must drop the file through ForgetShownFile, the way a delete does, and the frame again gets WM_IMAGE_SHOWN so the title clears. Open with needs no follow-up.

The grid side still needs SelectedPaths and OneSelectedPath, and moved files must map back to names for ForgetImages. The menus and string tables need the entries too, and Print preview's &V mnemonic moves so it stops clashing with Move. Tests should check that a cancelled rename or move leaves the title and document untouched. They should check that a successful move clears the shown file while a copy does not, and that all four items are disabled with no image loaded.